Pressing Escape in the chart window does nothing to the panels that float over it. The help frame, the calendar and the results editor stay open until the user finds their own close control. Escape should close whichever of these is open. When two are open, such as the editor with the calendar, each press should close one of them, so that a second press clears the other. This is how users expect a window to behave.

Today the help frame (Fraide), the calendar (Frame18) and the editor (Frame20) are shown and hidden only through their own buttons or titles. A key press that reaches the window, even with focus on an ordinary control like Command3, never touches them. In EditorPanel I want Escape to go through the panel's existing abandon() and not a bare hide(). That way any half-typed edit is dropped exactly as the other close paths drop it. The help frame and the calendar probably need the same hook wired where they are built, and that code still needs a look. I'm not catching Escape in the main window with a hard-coded order, because each panel knows best how it should close. A small shared helper in gui/kit can attach the shortcut to each panel.

The test should begin from a known state, because the calendar may show itself at start-up. So it first hides all three panels and then opens only the ones the case asks for. Then it presses Escape on Command3, which is not inside any panel. The cases are help, calendar and editor on their own, plus editor and calendar together with two presses. That last case checks that two presses leave neither open. Afterwards it checks that every panel that was opened is hidden. I'll also put the includes in sorted order while I'm in the file.